A day's movement phase is slow. Each step of a reproducing animal, repeated up to a thousand times a day, checks all of its neighbouring cells for mates, even where none stand. The phase should get cheaper, with unchanged results, and tests should be able to run it on its own.

Today World::moveAnimals is private. It sweeps the ACTIVE and REPRODUCING cells and calls each cell's moveAnimals, and every reproducing step probably scans the 27 cells within distance 1. I want each cell to know how many reproducing animals stand around it. I compute this once at the start of the phase in a new private countReproducingAround. Per-cell counts become 3×3×3 box sums through three passes, one per axis, each clipped at the grid edge. That costs far less than summing 27 neighbours for every cell. During the phase, TerrainCell adjusts the counts whenever a walker leaves a cell and arrives in another, so animals that arrived earlier still count. A static flag, set by beginMovement and cleared by endMovement, limits the shortcut to the phase. Walking the cells one at a time still looks at every neighbour.

moveAnimals has to become public so a test can run the whole phase. The test should compare it with the cell-by-cell walk: the same positions, the same steps, and the same next random draw. It should also check that every cell's count matches the true neighbourhood count at the end.